Function labels and node colours are looked up in set.ini key by key, separately by each drawing and export path. The on-screen picture, the PostScript export and the DOT export should each take the labels and colours from one reading of set.ini. That reading should be done fresh every time, so a hand edit to the file shows at the next drawing or export.

Today the Scene holds a pointer to the SettingsFile, and drawCircuit reads labels out of it while it draws. writeEpsText and writeDotText also take the settings object and probably read "DOT" keys one at a time themselves. In this renderer test, Drawing passes its optional settings pointer straight into the Scene. I want to resolve the styles once, up front, into a FunctionStyles value. The Scene then carries that value instead of the pointer. Workbench builds it per call through shownFunctionLabels, so that set.ini is still read afresh each time. Caching the styles on load would hide hand edits, so I avoid that.

In the test, a null settings pointer maps to an empty FunctionStyles, and otherwise I call readFunctionLabels with the assignment. That needs the app/settings.h include. The other tests that built a Scene with nullptr switch to {}. The resolved value has to cover every text functionOf can return: each row's identifier, "#" for gene -1, and the empty text for genes without a row. A missing label must stay distinct from an empty one, because DOT falls back to its own default node label only when the key is missing. The settings test should compare the resolved values against key-by-key reads, and also check that a later edit is picked up.